Writing a PDF pipelines page drawing with page compression on a second thread, but today the two threads hand off at every single page. On a long register, with many pages of similar size, that means a lock, a wake-up and a wait for each page, and those meetings eat into the overlap the second thread is meant to buy. Short documents also pay the cost of starting a thread they hardly use. The PDF written must stay the same. What is wanted is for large reports to be written faster without using much more memory.

Right now PageCompressor takes one drawn page's content through Give(std::string&), swaps it into input_ under the mutex, and wakes the worker. The worker compresses it into result_, a string_view into the Compressor's buffer. WritePdf draws page i, then writeWaiting() calls Take(), which blocks until page i−1 is done and streams it. After that it reserves objects, writes the page object and hands page i over. So the two threads meet once per page. When pages are small and compression costs about the same as drawing, most of that meeting time is spent on locks and wake-ups instead of overlapped work. The constructor also starts the thread unconditionally, even for a one-page document.

What I want is for pages to go over in batches. Give takes a std::vector<std::string>, swaps it with input_, and the worker compresses every entry in place by copying the compressor's output back into that string. Take then returns input_ by reference. Batch size is measured in content bytes, using a kBatchBytes of 256 KiB, and not in a page count, because page sizes differ between reports. A fixed byte budget keeps the memory held in flight bounded, about two batches, and still cuts the handoffs to a few per document. I considered a queue of single pages with the worker draining it. That would still take the lock once per page and would need more synchronisation. A plain swap of a vector keeps the existing one-slot pending_/done_ protocol unchanged.

Because the page objects are now written later, WritePdf has to remember for each drawn page its reserved page object, its content object and its MediaBox string. A small DrawnPage record holds these. The page object and the content stream are written together in writeGiven, pairing compressed[k] with givenPages[k]. Object numbers are still reserved in page order during drawing, and kids is still built as each page is drawn, so the /Kids order and the numbering stay as they are. Only the point at which objects are emitted moves. The loop flushes when drawnBytes reaches the budget or when the last page is reached, so the final partial batch is never lost. The trailing writeGiven() then takes that last batch.

A few edge cases need care. Give swaps in the batch that was given before, so the caller clears it and reuses it. That means the result of Take must be consumed before the next Give, which is exactly the order the loop follows. In synchronous mode Give compresses straight away and Take returns input_. That covers threads that fail to start, and it now also covers documents under 8 pages, where the constructor's onSecondThread flag is false. An empty report still gives one blank page through count = max(pages, 1). Errors still travel through error_ and are rethrown by Take.

There is also a small fix on the drawing side. Each page now gets a fresh string, not a recycled buffer, so PageContent::Draw would regrow it from scratch every time. I record lastSize_ and reserve that plus an eighth, since pages of a register are much alike.

Tests should pin down that the output PDF stays the same, or at least decodes the same, for page counts below 8, exactly 8, and many batches. They should check that the page order and the Contents references match. They should check that a batch boundary falling on the last page gives no empty or duplicate objects. They should check that a compression error is still raised. The benchmarks would show whether the fewer handoffs pay off.